Long channel captions under the meters, such as "Dante-RX 1", stretch their column wider than the readout below them and throw off the meter bank's layout. A caption too long for its column should break onto two lines and stay within the column, while short captions keep today's single-line look.

Today MeterBank::setCaption bounds-checks the channel, skips the work if the text is unchanged, then sets the label text and calls nameMeter. The label has no width limit, so its natural width is that of the full single-line string, and in the grid a long name widens the whole column. I'll compare against the readout's width for the channel. The wrapping rule itself should live in a shared helper in pagehelpers, probably called wrappedCaption, which returns the caption with newlines inserted. I split on those newlines.

Turning on word wrap alone isn't enough. A wrapped QLabel gets a preferred width of its own that can still be wider than it needs. So when there are several lines, I fix the width to the widest line's horizontalAdvance plus one pixel. When the caption fits on one line, I turn wrap off and reset the minimum and maximum widths, because a label renamed from a long name to a short one must not keep the old fixed width. I'll also restructure the method into early returns. A test should check that a long caption wraps without widening its column, and that renaming it back to a short caption brings the column back to its natural width.